The play bot's drop decision assumes the other player does nothing in the same step. The bot can drop a balloon, plan an escape, and then be trapped because the opponent drops one where it stands at that moment, closing the route or adding a blast. Escape checks should survive such a simultaneous drop by the other player. The bot should also stop waking for every walk event.

Today ShouldDrop checks only that the bot has a balloon free, that the cell holds none, and the no-drop rule. It then builds a trial danger map with at most one extra balloon, its own. The map's Build takes a single optional extra, so there is no way to count the opponent's possible drop beside mine. Routes also judge walkability against the round grid plus the danger map's balloons, so a hypothetical balloon would block a path too. I'm making Build take a span of extra balloons and letting the danger map say which cells are open, so Search needs only the map. In the bot I keep a reusable vector FTrialBalloons to hold my balloon and, when the other player can drop, one at its cell. BalloonAvailable therefore becomes static and takes a player index. OpponentDoomed gains my balloon as a parameter, and I add FOpponentDanger so the opponent's routes have a map of their own.

Edge cases: the opponent has no balloon free, or it stands on my cell or on one already holding a balloon. A test should set both players side by side and check that the bot won't drop when only the other's same-step drop cuts off its escape.